The mirel request handlers read and check JSON bodies with their own private helpers instead of the shared request reader used by the other bindings. This duplicates the refusal rules: body not JSON, nested too deep, non-JSON numbers, not an object, a member that is not text or not valid text. The copies can drift in wording or behaviour. The mirel endpoints should read bodies the same way as everything else and keep their current refusals.

Right now this file has its own `ParsedBody`. It catches every Python error from the framework's silent JSON read except KeyboardInterrupt and SystemExit, and treats that error as an unreadable body. `ReadBody` builds on it and returns a `Body` with the first error. An unreadable body gives "Request body is not valid JSON", then comes the non-JSON-number check, a false body reads as empty, and a non-dict gives "Request body must be a JSON object". `TextMember` then pulls a member and records "X must be text" or "X is not valid text". The shared glue reader already has most of this. So I'd rather move the parse into it and give it a rule for how a missing, false or unreadable body is treated, than keep a second implementation. The unreadable-body catch moves into the glue. It now rethrows anything that is not an `Exception` subclass, which is a slightly wider pass-through than the two exits named today.

`TextMember` shrinks to a wrapper over the reader's optional-text check plus `Raw`. `SendJsonFile`, `BatchDeleteConversations` and `SendMessage` switch to the reader, and the panel rule has to match the old `ReadBody` behaviour. I still need to confirm that the reader's text errors use the same wording as `TextMember` did. Tests should pin down the exact messages for each case. These are a deeply nested body, a NaN or Infinity body, a false body versus a missing one, a non-object body, a non-string `content`, `content` with a lone surrogate, and a `file_path` send with no body, which must still say "not valid JSON".